An address book that sits idle between the steps of a sync still holds every card's text in memory through its folder snapshot, even though the index file on disk already records that folder. We want a way to let that snapshot go while the folder stays watched, and to bring it back cheaply on the next refresh. The returning snapshot must match the folder exactly. If another program added or removed a card, or the index file is missing or damaged, the folder must be listed again. A snapshot someone else still holds must not be dropped.

Today a VCardFolder keeps its current snapshot for as long as the watch is held. The only way to drop it is releaseWatch, which goes through letSnapshotGoLocked. After that the next refresh lists the whole folder, because without holders the watch is not trusted. loadIndexLocked reads the index only once, guarded by m_isIndexLoaded. On any failure it returns quietly and leaves m_current as it was. So there is no middle state where the texts are gone, the watch stays up, and the index can bring the snapshot back.

I plan to add restSnapshot, which does nothing unless resting is safe. That means the folder has been listed, there is no pending must-list, the watch is held, an index path exists, no card is unreadable, and no one else shares m_current (use_count above one). If the index is dirty, I save it first and give up if it is still dirty. Then I record the entry count, keep the person count, swap in an empty snapshot, and mark the index unloaded.

On the way back, loadIndexLocked has to know whether the read actually worked. So I split the reading into readIndexLocked, which returns a bool. If a rest is pending and the read failed or gave a different entry count, I set m_mustList. This check is deliberately narrow and trusts the watch for everything else. I prefer it to comparing checksums again, which the header CRC already covers.

One subtlety is the fast path in refresh. It returns m_current without listing and never marks m_hasListed. A refresh served from the index after a rest would then block the next rest, so that path must set m_hasListed too. ABAddressBook gets a rest() that skips books with unsaved changes, forgets its records, and calls restSnapshot.

The test should run through a table of changes made between the rest and the refresh. When nothing changes, the snapshot comes from the index without listing (isListed false) and gives Alpha and Beta. A card added or removed by another program must cause a listing that shows Gamma added or Beta gone. A removed index file, or one cut to half its size, must also cause a listing that still shows both cards. In each row lastPersonCount must equal the number of names. A separate case keeps the refreshed result alive while calling restSnapshot and checks that the next refresh returns the very same snapshot pointer.